A slot with its Loop box checked under "No Replay" should play its song over and over with no audible join. Today the song ends and is started again from the start, and a short gap between passes is accepted, up to 50 ms. That gap, and any click where the end meets the start, is plainly heard in a looped bed or tone. The wanted outcome has four parts. The passes follow each other with no silence and no jump in the waveform. The slot's time shows each pass running from 0 again. Unchecking Loop lets the current pass finish and stops the song exactly at its end.

Today a looped slot relies on the window noticing the song's end and starting it again. The existing test, ALoopedSlotStartsAgainAtItsEndAndStopsWhenUnchecked, says as much. It plays a two-second song for 7300 ms and collects the silences between passes. It accepts each one up to 50 ms and checks the tone's amplitude in the tail. A restart driven by a timer tick and a fresh open can never join sample to sample. So the gap is built into the approach, and tightening the bound would only make the test flaky.

The real fix is for the decoder to loop by itself. At the song's end with Loop on, it seeks back to the first sample and keeps writing to the same output, so the output's time runs on. The slot learns whether its input plug-in offers this by looking up our decoder's own extension by name in each copy loaded. Where the extension exists, the slot loops by itself. Elsewhere the window keeps restarting the song as before. I prefer this to polishing the window-side restart because only the decoder knows the exact sample where one pass ends.

The output's time now runs past the song's length, so the window can no longer use it directly. The slot needs a song time that is the pass's time when it loops by itself. CatchEnds and Timer1Timer must read that instead of GetOutputTime. NextTickMs must not treat a self-looping slot as one that plays again, because there is no end to catch. The Loop checkbox has to pass its state to the slot and wake the ticks.

On the decoder side there are edge cases. Loop may be turned off after the output already holds the start of another pass. In that case the pass heard is the last, and whatever follows its join must be dropped. A seek forgets the recorded joins. A song that yields nothing in a pass must not loop for ever. The loop setting is kept from song to song and across loads.

The test is what I am rewriting here. It should use a one-second song whose tone fits the second exactly, so any step at a join is a seam and not the tone itself. I start recording 200 ms before Play so the first sound can be located. I run through three joins and check that SongTime stays under 1000, meaning time restarts each pass. Then I uncheck Loop, wait up to 3000 ms for the player to go inactive, and expect "0:00/0:01". I keep recording 500 ms more in the same take, instead of a separate stopped recording.

From the first sample above 0.01 to the last, I expect at least 3.9 s of sound. That span should be within 0.02 s of a whole number, so the last pass is neither cut short nor followed by more. There should be no silences within it. For seams, I measure the tone's own steepest sample step in the middle of three passes. At each join the step must stay within 1.1 times that value, and the 441 Hz amplitude must stay near 0.3. That needs SteepestStep earlier in the file, so I move it up beside HannAmplitude. Its later anonymous-namespace copy goes, leaving the Shift+Escape fade test to use the moved one.